The lobby command can only start headless players, which are the host and bots run through `pavalo-tool net`. That means nobody can watch or play a lobby-launched game in the real game window. I want the lobby to be able to start some of its players, beginning with the host, as the game's window program using the same lobby arguments. Without an explicit path, it should find that program beside the tool.

Right now LobbyProgramOptions has only `program`, the pavalo-tool executable, and every one of the `players` processes is started from it as `net host|bot --lobby ...`. runLobbyCommand receives only that path. I'm adding a `game` path and a `windows` count, which defaults to 0 so current behaviour stays the same. The first `windows` players get the window program and the rest stay headless, so the host comes first. runLobbyCommand needs a `game` default passed in from the caller, because the caller looks for it beside the tool and in the build tree. The caller looks for `pavalo` beside the tool and falls back to `../app/pavalo` for the build tree. I chose this over having the window program launch the tool, because then the lobby can keep one launch protocol for both kinds of player.

The window program also has to answer settings and status requests the way the headless game does. That is why the status counting moves into a shared lobbyCountsOf, the NetLayer status reply now goes through encodeLobbyMessage, and NetworkPlay::run accepts a front-end wrap so the lobby's answers come before the dialogs. I still need to check the edge cases: `windows` larger than `players`, a missing game binary, and whether lobby options parsing accepts an override. Tests should pin down which indices get which executable and that the window program receives identical lobby arguments.